The command-line JSON output gives each value only as the text the window shows, so a script that reads it has to parse decimal commas back into numbers. The values should also appear as real JSON numbers, written with a point, alongside the texts. The command-line path should also share the window's handling of errors. Today a page run computes the frequency a second time from the field text. A "--pdf=" or "--report=" with no file name should be refused up front with a clear message, not fail late without naming a file.

Right now this header reports problems in three different ways. ParseCommandLine returns a variant of CommandLineOptions or a plain CommandLineError struct. FrequencyFieldText and ComputeFrequency return an optional and fill an error string passed by reference. The page path in WritePage catches Exception. ComputeFrequency returns ComputedValues, a list of name and label-text pairs, and that list is all FormatText and FormatJson can print. WritePage then calls FrequencyFieldText again, passes an unused error string and calls .value() on the result. It runs ComputeFromField and filters caption writes by ValuePlace, so the computation is done twice and the numbers are lost along the way.

I want one computed record that carries both the numbers and the texts, and DimensionSet from calc/dimensions.h fits. ReadFrequency turns the typed text into a double the way the field would hold it. From that double the values are computed once. The same DimensionSet then feeds FormatText, FormatJson and the report captions, with the value table saying which rows go on the page. FormatJson writes each value's text under its name, followed by its numbers as JSON numbers. It needs a FloatToStr that takes the separator as an argument so a point is always used, whatever the window uses. I also make CommandLineError a subclass of Exception and have ParseCommandLine throw. The calc code already throws Exception, so a single catch at the top can print any failure. Keeping the variant would mean wrapping every new failure in yet another return type. RunWithoutDisplay leaves this header, and I still need to check where its callers end up running the no-display path.

Edge cases need care. ReadFrequency must reject a text the field cannot hold, meaning more than four integer digits, more than three decimals or a stray character, and it must reject zero, which the window refuses as well. On the parser side, "--pdf" and "--report" become their own kind of option. An empty value after "=" gets past the generic needs-a-value check but then fails with "no file name given". Otherwise the failure would only show after the computation and would name no file. Output to stdout should also count as a failure when writing or flushing fails.

Tests should check the following. ParseCommandLine throws CommandLineError with the existing messages, such as unknown option, takes no value and given twice, and with the new empty-file message for both "--pdf=" and "--pdf" followed by an empty argument. ReadFrequency gives the expected double for inputs such as "145,5" and "145.5", and throws for zero and for over-long input. FormatJson writes numbers with a point in both single-object and array form, and JsonString escapes the UTF-8 label texts correctly.